The codec round-trip test locates the fields it checks by a control-name string plus a page number: "MaskEditSMSCA" on page 1, "MaskEditPhone" on page 2 + k, and so on. The codecs themselves no longer address fields this way, so the test keeps its own copy of that knowledge. If a name or page changes, the test can drift from what the encoders write, and a mistake only appears when the program runs. The test should name each field the same way the codecs do, so both always agree.

Today `BcdCodec` takes a control name and a page, and calls `PageField(page, control)` itself to get the `Field` whose offset and `ByteCount()` the `Codec` records. `CodecFor` passes a local `kGeneral = 1` for the SMS centre, PIN, DTMF password and SMS password. The phone case computes page `2 + k` for "MaskEditPhone". The encoders now take their field from shared, typed field references, and the name-based header is going away. So the test would be the last place that still knows controls by string and pages by number.

I'll have `BcdCodec` take the `Field` directly plus the width and the encode/decode pair, and let each case pass the `.field` of the matching shared reference. That way the test reads the same field object the encoder uses, not a parallel lookup. I could keep the string signature and map names to references inside it, but that keeps the fragile part. `kGeneral` becomes unused and goes. For the phone number I'll use the per-record accessor with `k`, not page arithmetic. That accessor probably returns by value, so I'll keep a `Field` copy rather than a reference, to avoid holding onto a temporary.

Edge cases: `k` must stay within the phone records the accessor accepts, just as `2 + k` had to name a valid page. The BCD widths are unchanged. The other cases in the `which % 9` switch still need a look for any remaining name lookups. The test should still pin down that each codec's recorded offset and byte count cover exactly the bytes its encoder writes, and that encode followed by decode gives the text back.